The benchmark files carry a lot of boilerplate. Every variant of a measurement (counting leaf pixels in a different image format, or painting at a different zoom with or without the tint) is its own tiny named wrapper function plus its own registration line. Adding a format or zoom level means copying a function and a macro line. I want each variant set declared once as a compact list of name and parameters, with the same benchmark names and millisecond units as today.

The counting benchmark file now has three static functions: FirstCountBgr888, FirstCountRgb888 and FirstCountIndexed8. Each only forwards to countAs with one QImage::Format, and each is registered with BENCHMARK(...)->Unit(benchmark::kMillisecond). The paint benchmark file does the same thing with five wrappers around paintVisible. The wrappers add nothing. Google Benchmark's RegisterBenchmark takes a name, a callable and extra arguments, so countAs can be registered directly with its format. I would rather do that than use BENCHMARK_CAPTURE, because a small table of name and format pairs keeps each case's comment beside its data, and adding a case becomes one row.

In the counting file main comes from BENCHMARK_MAIN, so registration has to happen during static initialization. I'll use a namespace-scope const bool set from an immediately invoked lambda, marked [[maybe_unused]]. I'll also include <utility> for std::pair. The paint file has its own main, which creates the QApplication first, so registration can go there before benchmark::Initialize. Passing paintVisible by name means its tinted default argument has to go, since defaults don't survive as a function pointer, and every row states it explicitly anyway. LeafSurfaceAt32Bits stays on the macro. The check that matters is that --benchmark_list_tests still prints the same names in the same order, each reported in milliseconds, so existing filters and result comparisons keep working.